Every property and robustness test file hard-codes its own replay command line: the harness invocation with its timeout and executable path, or the host binary path. These strings drift whenever a test program is renamed or moved, and the printed replay hint then goes stale. The build, not each test file, should say how its test program is run.

Right now each test file defines a local Replay constant, such as the harness line naming policy_tests.exe with a 300 timeout, and passes it to AnnounceSeed and ReplayCommand. So the "seed N; replay: ..." output depends on someone keeping these copies in sync with the build layout. I want the shared header to take the command from a CADRELS_REPLAY_COMMAND macro. It falls back to "<test program>" when the macro is undefined, and both helpers get it as a default argument. That lets call sites drop the argument, and an explicit command still works where one is needed. A per-file macro would just move the duplication, so the build should set it per target.

In this file I delete Replay and call AnnounceSeed(seed). The other robustness and undo property files change the same way. The build scripts probably still need to define the macro for each test target, with the right timeout per program, and that needs a check. A test or manual run should confirm the printed replay line names the correct program and gtest filter.